The exchange controller currently knows how the serial panel's drop-downs are ordered (which baud, stop-bit and parity entry sits at which position). That widget knowledge belongs with the panel, not the exchange logic. The resulting line settings must stay exactly as they are today.

Right now TForm1::LineSettings hands the port text from cb_com, the current indexes of cbbaudrate, cgStopbit and cbParitybit, and the edSwitchChr text to the static TExchangeController::LineSettingsAt. That function holds the panel's list order: the baud index looks up BaudRates(), stop bits are Two then One, and parity is None, Odd, Even. Each index is bounds-checked, and out-of-range positions fall back to a baud of 0, TStopBits::Two and TParity::AsThePortHasIt. So the controller is tied to how the combo boxes are filled. Moving the static function elsewhere would still make callers pass raw indexes. I'd rather have a panel-side SerialPanelSettings that reads the panel and returns a TLineSettings, so the form just asks it for the settings.

The fallbacks must carry over exactly. This matters most for an index of -1 when nothing is selected, since that must not index before the start of a table. Once the mapping moves, I'll drop the LineSettingsAt declaration from the controller's header and check for any other callers. The new SerialPanelSettings source also has to be added to the build. A test should pin down these cases:
- each valid index maps to the right baud, stop bits and parity;
- every out-of-range index hits its fallback;
- the port and switch texts pass through unchanged.